Scripts cannot work with GUI skins through the GUI server. The server can make windows, fonts and drag boxes from script, but there is no way to create a skin, choose which skin the user GUI or the system GUI draws with, ask which skins are in use, or switch between the user's GUI and the system GUI. Script authors need these commands so they can set up and swap the look of the interface at run time. Bad input should fail cleanly with a clear message, for example a name already taken, an object that is not a skin, or a server that is not open.

The server's command table today offers font setup, the mouse-over-GUI query, window creation and the drag box. The C++ side of the server is gaining skin support: NewSkin, SetSkin/GetSkin, SetSystemSkin/GetSystemSkin and ToggleSystemGui. None of that reaches script yet. What I need is thin script commands over those methods, registered in xGuiServer_initcmds next to the existing ones and following the same n_ handler style.

For creating a skin I follow n_newwindow. I check the name with x_cmdobjectname, then refuse when the server is not open, because skins live in the server's resource tree and probably cannot be made before Open. NewSkin returns null for a name that is already taken, so the command fails with "skin '%s' already exists" rather than handing back a null object without comment. The header says NewSkin also logs that case. A command failure is still the right signal for a script caller.

The two setters take an object argument. I don't want a blind static_cast, because any xRoot could be passed in. A small helper, SkinArg, accepts null, since clearing a skin looks legitimate, or anything that IsA("xguiskin"). Otherwise it fails with "'%s' is no skin". Using IsA rather than an exact class check keeps derived skin classes valid. Sharing the helper keeps the message the same for the user skin and the system skin. The getters just return the raw pointers the server exposes.

ToggleSystemGui returns false and changes nothing when there is no skin to switch to. The command turns that into a failure ("no skin to switch to") instead of a silent no-op, so a script learns the toggle did nothing. This file now includes gui/xguiskin.h for the casts. The four-character ids must not clash with the existing ones: NSKN, SSKN, GSKN, SSSK, GSSK and TGSG are all new next to ADCF, IMOG, NEWW, SDGB and GDGB. The signature strings encode the argument types: s for the name, o for skins and v for none.

Tests should cover these cases:
- newskin returns a skin, and a second call with the same name fails.
- newskin fails before Open.
- setskin with a non-skin object fails and leaves the current skin unchanged.
- setskin with null is accepted.
- getskin and getsystemskin return what was set.
- togglesystemgui fails when the skin to switch to is missing, and succeeds with both skins set up.